When several threads read from one database at the same time, they keep waiting on each other. Every page lookup goes through a single shared cache guarded by one lock, and every lookup also has to pass through the tree root pages. Concurrent readers should scale much better, while caching and eviction stay the same and the cache keeps its overall size budget.

Today `ReadPage` takes `cache_mutex_` on every call, both for a hit, where it splices the entry to the front of `cache_order_`, and again to insert after `LoadPage`. So every reader serializes on one mutex. The NBT and BBT roots are hit by every lookup, so they are the hottest entries of all. I'll split the cache into a fixed array of shards. Each shard has its own mutex, LRU list and map, and each keeps the existing least-recently-used eviction locally. The key is still `ib << 1 | nbt`, so the separation of the two trees stays. Pages sit on 512-byte boundaries, so the low bits carry little spread; I'll pick the shard from bit 10 up. Per-shard capacity becomes `cache_bytes / kPageSize / kCacheShards`, with a floor of 4.

The two root pages are loaded once each through `std::call_once` and then returned with no lock. If the load fails, the pinned pointer stays empty and the call falls through to the normal cached path, which reports the error. One consequence is that a failed root load is never retried through the pin. Only a ref matching both `ib` and `bid` of the header root counts as the root. Tests should cover several things: cache hits and eviction within a shard, and that a page read as NBT is never served as BBT. Concurrent readers should return correct pages. A damaged root should still produce an error rather than a crash.